When SOCKS negotiation fails, an owner of the socket only receives the numeric error code, for example in OnSessionClosed. SocketErrorText cannot word many SOCKS codes. The failure text given to OnSocksError should stay readable afterwards, along with where the negotiation stood, so the owner can report the failure properly.

Today FailNegotiation passes its message to FireSocksError and then fires session-connected and disconnects. The resolve failure in SendConnectRequest builds its text from the exception class name and what(), hands it to FireSocksError, and disconnects. Neither path keeps the text. An owner that did not hook OnSocksError, or that reacts later in OnSessionClosed, ends up with a bare code that SocketErrorText probably cannot translate. I will keep the last message in a member and expose it through a public read-only accessor. NegotiationPhase already exists as a protected accessor, so I will move it to public. Its value is still readable from OnSessionClosed, before the close resets it. The alternative is to wrap FireSocksError itself, but that would also capture any non-failure uses of it, so I set the member only at the failure sites.

The message has to be cleared in Connect, next to the phase reset. That way a reconnect never shows a stale error, and "empty" means no failure since the last Connect. I should check whether any other path calls FireSocksError directly for a failure and would need the same treatment. Tests should cover three things: a bad greeting reply leaves the message equal to what OnSocksError received; an unresolvable host leaves the class-and-what text; and a fresh Connect empties the message.